An HTTP/2 peer can make a connection hold unbounded memory through answers. A client can open many streams and never read the responses. The server keeps starting a service for each request and keeps every finished answer body in memory until the peer takes it. Request bodies are already bounded by flow control, but answers are not. When the peer stops taking bytes, the connection should stop serving new requests on it once a few megabytes of answers are waiting. It should also stop reading from the peer while its socket write is stuck. Window updates must still get through so the connection can recover.

Today each stream that nghttp2 announces goes into to_start, and run_deferred spawns run_stream for it. run_stream posts once, calls the service and submits the response. The whole body is held as answer_body in the Stream. read_answer copies it out as nghttp2 asks, advances answer_sent, and drops the body at EOF. Nothing counts how much answer data is sitting there. A peer that keeps its receive windows shut while opening new streams makes the server run a service per stream and keep every result alive. The header comment only bounds request bodies.

I will keep a per-connection counter, unsent, of answer bytes nghttp2 has not yet taken. It goes up by the body size when the response is submitted. It goes down by n in read_answer and by the stream's remainder in the close callback before drop_answer. A small unsent() helper on Stream, answer_body.size() minus answer_sent, keeps those three sites consistent. read_answer's EOF test becomes unsent() == 0, which is the same condition. The limit is a constant of 4 MiB, and over_limit() is unsent >= unsent_limit.

The gate goes at the start of run_stream, after the post and before the service runs. That is where new work begins, and the service's own cost is part of what I want to bound. Holding the stream back inside nghttp2 would not stop the session from accepting more streams. Refusing streams would change behaviour the peer can see. A waiting coroutine is cheap, and it is cancelled with the stream through the existing cancellation slot, the same way the service would be. Waiters sleep on a room Notify while over_limit(), and a Gated RAII guard counts them. run_deferred wakes one when there are waiters and the limit is clear. A woken task that gets through passes the turn on if others still wait. The next waiter checks the limit again after this service answers or starts waiting on something else. I do not wake them all, because they would all pass before any of them adds to unsent and overshoot the limit.

Gating services alone does not stop the peer from sending request data and headers endlessly while we cannot write. The read loop gets a second condition. A writing flag is set around async_write, and while over_limit() && writing holds, the loop waits on may_read, which is notified when the write finishes. The reader must not stop just for being over the limit. The peer has to be able to send WINDOW_UPDATE frames, and those arrive on the read side. So reads stop only while the socket itself is also not draining. If the peer is not reading the socket at all, that is exactly when we stop reading it.

Edge cases to check. When a stream closes with its answer unsent, unsent has to be corrected, or the connection stays gated forever. When a stream is cancelled while gated, the guard's destructor keeps gated correct. When the connection ends, waiters have to be cancelled rather than left hanging, which the existing cancellation should probably cover and still needs a look. A service with an empty body adds nothing to the counter.

The public header comment should say that answers the peer does not take stop new requests from being served. The test service gets /big, 1 MiB of "b" that does not read the request. A test should open several /big streams over HTTP/2 with a tiny window and check through /stats or timing that later services do not start. It should then open the window and confirm every answer arrives in full.